The screenshot tour walks through every page of the main window and saves a picture of each one. It never opens the 记事 (diary) page, so the docs and visual checks have no image of it. I want the tour to open that page, write a sample day plan and facts, and capture several views: the day being written, the memo viewer that opens when the plan box is double-clicked, and the month shown as a calendar. The calendar view should also fit beside the choosers at the usual window size, so that picture looks right.

The tour builds the main window with the standard hooks. It installs the ledger pages and the journal page, waits for `startFinished`, and then saves screenshots page by page: login, then the items and password entries of nav page 4, and so on. The diary page is never installed, so `LogInfoAction` has nothing behind it. The app's own main now installs the diary page with a `ChangeHub`. The tour has to do the same before the window starts: create a hub and call `installDiaryPage(window, dm, hub)`.

The hub should watch the real connection, so I attach it to `dm.conn()` only after the start succeeds. Before that point the connection probably isn't open. I detach it once the diary shots are done, before the tour moves on to function rights. The hub is a local that outlives the window's use of it in this function, so its lifetime is fine. Detaching early still keeps it from reacting to later page activity.

For the content I select `LogInfoAction` on nav page 4 and look up the plan memo, `RzDBMemo7`. If it is missing I skip the whole block rather than crash, because the tour should still produce the other shots. I fill the plan and the facts (`RzDBMemo5`) with plausible Chinese text and take the "diary" shot. The memo viewer is a modal dialog opened by a double click. `QTest::mouseDClick` on the plan's viewport blocks inside the dialog's exec, so I arm a `QTimer::singleShot` beforehand. When it fires it grabs `activeModalWidget()`, saves "diary-memo" from that widget, and clicks its `btnOK` so the exec returns. After that I click `rbDiaryCalendar`, save "diary-calendar", and switch back with `rbDiaryPlain` so later shots aren't affected. A null check on the modal widget keeps the tour from crashing on a null dereference if the viewer never appears.

Setting the memo text programmatically marks the note dirty. The page saves when the window deactivates or is minimised, and it saves when focus leaves the box. That means a real note may get written to the tour's database. That is acceptable for a throwaway data directory, but I should check that the tour uses its own paths.

The calendar grid currently uses a spacing of 4 in both directions, and the left column is 210 wide. Seven day cells don't fit beside the choosers at 1100 wide. I'll narrow the left column to 190, give the grid 2 horizontal and 4 vertical spacing, and add small outer margins. The test to pin down is that the three new screenshots save without the modal hanging and that the run still ends normally. The existing page tests should still pass; there's also a new test that deactivating or minimising the host window saves the note at once.